Data-driven tests repeat one QFETCH line per column, so multi-column tests open with long runs of boilerplate that hide the test's real work. I want each test to fetch all of its columns in one compact, typed statement, consistently across the suites.

Right now flasherFailures pulls five columns with five separate QFETCH calls, and protectedBytes pulls three. Each call repeats the type and name, and the same pattern shows up in the CLI, autosave, import and file tests. I want a shared helper in common/DataColumns.h, fetchColumns, that takes the column types as template arguments and the column names as strings and returns a tuple. I can unpack that tuple with a structured binding. QFETCH declares each variable as it goes and cannot be grouped. A macro would keep names and types paired, but it would hide the declarations, so a template function reads better.

Mutability needs care. flasherFailures calls replaceInStrings on arguments, so its binding must stay non-const. protectedBytes only reads its values, so it can be const. Elsewhere the QBuffer over data and the recovery setup also need non-const bindings. The helper should still fail the way QFETCH does when a column is missing or has the wrong type. A test should check that each name lands in the right slot.